The object a device command runs on is called a "session", and its accessor `Device()` actually returns the programmer. Call sites therefore read as if they were talking to the chip, not to the programmer board on a real or simulated parallel port. The type and its accessor should be named for what they are, so the command code is easier to follow. Behaviour must not change.

Today `RunOnDevice` opens a `DeviceSession` through `OpenDeviceSession` and takes `session->Device()`. It passes that to `PassesSignatureGuard` and calls `Run` on it. If anything throws, it calls `Finish()`, swallows any error from `Finish()` so the command's own error is the one reported, and rethrows. On success it calls `Finish()` and then `ThrowIfStopped`. The object wraps a `Programmer` on an `IoSpace` plus a put-away step for the simulated PC's trace and state file. "Session" and "Device" hide that: what the command holds is a connection to the programmer board, opened for one command and finished after it.

I'll rename the class, its header and its factory to say "board connection", and rename the accessor to `Programmer()`. Inside the class that member name shadows the type, so the return type and the member declaration have to be spelled `kaldo::Programmer`. The header comment also needs rewriting to match. In this file only the include and the five uses change; the error handling and its order stay exactly as they are. Other users of the old names probably exist, such as tests or other commands, and still need a look. Since this is a pure rename, the existing device-command tests should pass untouched and are the check that it really is one.